When joining an online lobby fails, the joiner records the failure only as a finished English sentence, such as "THE HOST LEFT" or "THE HOST RUNS GAME VERSION 1.0, THIS IS 1.1". The networking layer therefore decides what the player reads. The game cannot tell one failure from another without comparing strings, and it cannot reword or translate the messages. The joiner should report which kind of failure happened, and keep the host's version whenever a host refuses ours, so the application can build the player-facing text. The wording players see today must not change.

Today `lobbyjoin::fail` takes a `std::string`, and `failure_` holds whatever sentence the call site wrote. `service` writes "NO ANSWER FROM THE HOST" and "THE HOST STOPPED ANSWERING". `handle` writes "THE HOST HUNG UP", "THE HOST LEFT", "THE HOST SENT A BROKEN PACKET" and "THE HOST STARTED WITHOUT THIS MACHINE". A refusal goes through `refusaltext` from the packet code. A version refusal builds a sentence from `in_.versionstring()` and `id_.version`. `close()` clears the string to empty, and "empty" means "no failure". Every consumer, the netplay wrapper and the tests included, can only compare text.

I will make the failure a value of a `reason` enumeration and have `fail` take one. `failure()` returns it by value, and `close()` resets it to `reason::none`, which keeps the meaning "no failure after close". The only data a message needs beyond the kind is the host's version, so a version refusal stores `in_.versionstring()` in a new `hostversion_` member and the header exposes it. The joiner's own version is already known to the application, so it no longer has to be baked in here. A separate `networds(reason, hostversion, ourversion)` on the app side turns these back into the same sentences. Keeping the text in the online layer behind a second accessor would leave that layer deciding wording, so I am not doing that.

Several cases need care. The packet that fails to decode but looks like another protocol used to borrow the generic version refusal text "THE HOST RUNS A DIFFERENT GAME VERSION". It now gets its own `reason::otherprotocol`, because no host version can be read from it. The refusal mapping picks `bodyfile` and `full` explicitly, and everything else becomes `started`. The old `refusaltext` fell back to "THE HOST REFUSED" for an unknown value. That should only matter if `decode` lets an out-of-range refusal through, which probably it does not, but it needs a look. The broken-packet paths for an unexpected welcome or start both map to `reason::brokenpacket`, as they shared one sentence before, and the "started without this machine" case maps to its own reason, so no distinction is lost.

Beyond this file, `refusaltext` leaves the packet code, since nothing should turn a refusal into text there any more. Any remaining caller has to be found. The lobby header gains the include for the reason header, the `hostversion()` accessor, and the new members. `netplay` has to pass the reason and host version through instead of a string, and report its events as structured news instead of trace lines. The netplay test then turns that news back into the same "net ..." lines.

The tests should pin down the wording, not only the enumeration. In the lobby tests a small `words` helper runs the joiner's failure through `networds` and checks the exact strings as before: "THE GAME HAS ALREADY STARTED", "THE HOST HAS A DIFFERENT BODY FILE", "THE LOBBY IS FULL", "NO ANSWER FROM THE HOST" and "THE HOST LEFT". The version case over the loopback and in the lobby must still name both versions. The netplay test can compare `reason::hostleft` and `reason::none` directly.